When a file has several hard links, a scan charges its blocks to the first name the walk meets, and the other names count as files with no bytes. This matches du. When the user deletes the name or folder that carries those blocks, the tree drops the bytes entirely, even though another name still keeps them on disk. The totals then stop matching reality. The wanted behaviour is that deleting such a name moves the blocks to a remaining name and its folders in the tree. The app should also be able to say how much of a node's size a deletion would actually leave on disk.

Today `removeFromParentAdjustingAncestors` subtracts the node's size, file count and dir count from every ancestor, clamping at zero, then resets `parent`. It has no idea that some of those bytes belong to a file that still has another name elsewhere in the tree. So after a deletion, the surviving name's folders show zero for blocks that are still allocated. Nothing can tell the user up front how much a deletion really frees.

I want the scanned root to own a record of multi-link files, a `hardLinks` object that is null on every other node. Two things need it. First, during the ancestor walk in `removeFromParentAdjustingAncestors` I track the top node I reached. If that root holds a record, I hand it the detached node and its former parent so it can move the carried blocks. The walk already visits every ancestor, so I take the root from it rather than walking up a second time. Second, `bytesKeptByOtherNames` returns 0 when the node has no parent, and otherwise asks the root's record via a small `top()` helper. Deciding which names are gone needs the folder the node lay in, so the record takes the owner explicitly.

Moving blocks to another name means a folder grows. Children are kept sorted, so `growWithAncestors` adds the bytes at each level and swaps the node forward past siblings that now sort after it. It only moves forward, because sizes only increase. When the file was shown as its own node, a new node is needed, so `insertInOrder` places it among the children without touching totals. Both helpers stay private, with the record class as a friend.

Tests should cover several cases:
- Deleting the carrier name moves the bytes to the other name's folders and reorders them.
- Deleting a non-carrier name changes nothing beyond the usual subtraction.
- Deleting a folder holding every name frees everything.
- The kept-bytes query returns 0 on a root, on a detached node, and in a tree with no record.